The check that a failed output write ends with exit status one and a message should still test a write that fails. With `xlhost run --out` now judging the output by its name, a bare directory path is probably refused as a usage mistake before anything is written.

In `FailingFilesAndActionsExitWithOneAndAMessage` the unwritable output target is `qiptest::Home()` itself, a directory with no extension. It is probably passed as the `--out` of one of the failing `run` cases. `run` now rejects output names it cannot place: `x.txt` and a bare `x` are both usage errors in the help test. So the home directory would most likely be rejected at argument checking and never reach the write. The case would then test the wrong failure, or no longer match its expected message and status.

I want a path that passes the name check but still cannot be written as a file. A directory named `folder.csv` inside the test home does that. I create it with `std::filesystem::create_directory`, which needs `<filesystem>`, and add a comment saying it sits where the output file should be. Writing there should fail at open time with exit status one. The expected message for that case probably still needs a look so it names the new path.